Looking up a variable by name in the source compiler is a linear scan of Vars from the first entry. Scripts that declare hundreds of variables, or procedures with many locals, pay for that scan on every reference, so compile time grows roughly with the square of the number of names. Variable look-up should be as quick as procedure look-up already is. It must still return exactly what the linear search returns. That means the first entry of a name, matched case-insensitively, and it must stay right when names are redeclared, shadowed, forgotten at the end of a scope, or are record fields.

Today procedures have a hash index: ProcSlots, ProcsIndexed and ProcIndexStale, kept up to date through IndexProc and ForgetProcs. Variables go through Find1, which calls SameName on each entry in turn, and callers probably upper-case the name before they look it up. The quickest fix is to copy the procedure machinery for Vars. That would duplicate the code and keep the coarse "stale" flag, which means a full rebuild after every scope ends. Instead I turn the index into a NameIndex template used for both Procs and Vars. I also change how forgetting works. Entries only ever leave from the end of a table, so I can undo them newest first by clearing the slot each one took. That keeps the slots exactly what the remaining entries would produce, and there is no need to rebuild. Tables of up to kSearched entries are simply searched, not indexed.

There are edge cases. A table that gets cut without Forget being called, which a test can do with resize, must be caught when indexed_ exceeds the table size, and the index is then rebuilt lazily. The lookup name can be in any case. NameHash therefore masks bit 5 and SameUpperName upper-cases as it compares, so no copy is made. Record fields put dotted names into Vars, which is why I track FieldsDeclared. CompilePrepared must clear VarIndex and reset that flag, ForgetVars has to be added, and Find1 goes away.

The test should compare FindVar against a linear search, using upper and lower case, across these cases: repeated names, shadowing parameters, forgotten locals, names indexed again after a scope, more than 300 names, call temporaries, record fields, and a table cut short without notice.